The term dialog reads and writes the number of years shown on the tables screen through the program-wide shared state, even though only the tables screen and its dialogs care about it. That setting should belong to the tables screen. The shared state should then hold only what several screens need.

Today TermDialog takes a generic QWidget parent. It stores the chosen term in state.TermYears when a radio button is clicked. On load it checks the radio button that matches state.TermYears, and in done() it checks that term against state.TableInputs[3]. The term is a display setting of the tables screen alone, so keeping it in AppState widens the shared state for no reason. I want the dialog to take the TablesScreen itself as its parent and to hold a reference to that screen's view settings, taken from screen->View() in the constructor. The clicked lambda then captures this and writes view_.TermYears, instead of capturing state. Taking the screen pointer is simpler than passing a separate reference next to a QWidget parent, and the types make the dialog's owner explicit. The reference stays valid because the dialog is a child of the screen.

Other things change along with this. TableInputs becomes a named struct, so the check reads years instead of index 3. Message 34 becomes Message::TermReset. EntryEdited becomes a bool. Every caller of TermDialog probably needs to pass a TablesScreen* now. A test should check three things. Clicking a term option updates the screen's View().TermYears. Opening the dialog checks the option that matches the screen's current term. Closing with a term longer than the loan shows TermReset, resets the term to 0 (all years), and keeps the dialog open.